The WAV export has two render paths, single-threaded and pipelined. Each one repeats the same closing steps for every run of frames: turn samples into little-endian bytes, work out the byte count for mono or stereo, count the reported progress frame once the export goes on, and flush the sink at the end. These copies can drift apart, and a fix made in one path can be missed in the other. I want each of these steps to live in one place. The output, progress reports, cancel and write-failure results, and frame counting must stay exactly as they are.

Today both WriteFramesOnOneThread and WriteFramesPipelined call PutFrames on their pass buffer and then pass DeliverRun a byte pointer and a size. They compute that size in two different ways. One uses channels times two, through a local frameBytes. The other uses stereo ? 4u : 2u. After DeliverRun returns with no end result, each path checks its own reported flag and calls AdvanceFrameCounter on engine.state.sampleCounter. Each path also ends with an identical sink.Flush() check that returns kWriteFailed with kWaveWriteFailedMessage. The two paths give the same results, but only because the copies happen to match.

The shared work should go into DeliverRun. It will take the engine, the int16 samples, the frame count and the caller's byte buffer. It packs the frames with PutFrames, works out the size from engine.live.channelMode, writes, reports progress, and handles a cancel. It also calls AdvanceFrameCounter when reportedFrame is not negative. I key the counter on reportedFrame >= 0 rather than adding a separate flag. Each caller already passes either a real frame index or -1, and that index is never negative for a reported run: i starts at 0, and last is first plus len minus one with len at least one. The flush-and-result tail goes into a small helper that both paths return through. An alternative is to leave the counter advance with the callers and move only the byte packing. That would keep the very step most likely to drift, so I move it too.

Order matters. The counter advance has to stay after the write, after the progress callback and after the cancel check. A render that fails to write or is cancelled must not count the reported frame. The old callers only reached AdvanceFrameCounter when DeliverRun returned nullopt, so doing it at the end of DeliverRun, just before its own nullopt, keeps that behaviour. In the pipelined path, engine.state.sampleCounter is still set to last before the call, so the advance inside DeliverRun starts from the same value as before. Packing the bytes inside DeliverRun instead of before the reported check changes nothing, because nothing reads the bytes in between.

The callers keep their own buffers. The single-threaded path uses a stack buffer of 4 * kRenderChunkFrames bytes. The pipelined path uses a vector of 4 * passFrames bytes. DeliverRun now writes into whatever it is given, so len must still fit: at most four bytes per frame, and each caller's len is already limited by its pass size. The frameBytes and channels locals then go unused and should be dropped. The stereo local stays in both paths, because RenderFrames and the pipeline setup still need it.

DeliverRun now reads engine.live.channelMode on every run. Channel mode must not change during an export, or one render would pack runs with different layouts. That was already true in practice, since both paths read it once at the start and relied on it. Now the same value is read in two places, which is worth a quick check that nothing mutates it mid-render.

Tests should pin down several things for both mono and stereo, on both paths. The written bytes must be identical to before. sampleCounter must advance exactly once per reported frame on a render that runs to the end. A cancel at a progress point must return kCancelled, clear the cancel flag and leave the counter unadvanced. A sink whose Write fails must return kWriteFailed with the same message and no advance. A sink whose Flush fails must also return kWriteFailed.